The crop-save test for a 16-bit photo too large to read whole checks the written PNG and TIFF crops through its own reference reader. That reader calls libpng through a separate test-support helper and reads TIFF scanlines straight from libtiff. Neighbouring tests in the suite also drive libtiff by hand. This ties the tests to codec details and to a helper that exists only for them. The test should instead confirm, through the toolkit's own image I/O, that the crop keeps 16 bits and holds exactly the photo's samples for the chosen rectangle.

Today `APhotoTooLargeToReadWholeKeepsSixteenBitsInItsCrop` saves a 37 by 23 crop of a 16384 by 8200 deep photo as PNG and as TIFF. It then hands each file to `referenceRows`. For a PNG, that helper calls `kpv::test::referencePngSamples` and flattens the result into rows of four samples a pixel. For a TIFF, it opens the file with `TIFFOpen`, reads the width, height, bits per sample and samples per pixel, and reads scanlines only when the depth is 16. The test then asserts a depth of 16, the size, 23 rows and at least three samples. It compares each of the first three channels, indexed by `x * samples + c`, against `deepSample(10001 + x, 2003 + y, c)`.

The helper carries two codec paths and a dependency on the reference PNG support header, all for one test. It also has to deal with the TIFF's own sample count, which is why the index uses `samples` and not a fixed stride. I want the check to go through the toolkit's image layer, and a sibling test is moving the same way: its TIFF fixture is now written with `kpv::ImageDestination::writeImage` and a compression of 5, not built up tag by tag with libtiff.

So I'll drop `referenceRows` and the `ReferencePng.h` include. The depth claim becomes `kpv::ImageDestination::keepsSixteenBitsOnRewrite(target)`, which probably looks at what the file itself declares, keeping the same failure message. The samples come from `kpv::ImageDestination::readSixteenBitPicture(target)` as a `QImage`. I'll read its scanlines as `quint16` with a fixed stride of four, which probably means RGBA64 whatever the file stores. That removes the need to care whether the TIFF has three or four samples a pixel.

Reading the crop whole is fine here. Only the source is too large to read whole at that depth, and the crop is tiny. The source path through the crop worker still has to read just the chosen part, and this test still exercises that.

I could have kept a trimmed libtiff branch for the TIFF case and only swapped the PNG one. That would leave the test checking two formats in two unrelated ways, and it would keep codec calls in a test whose point is the crop pipeline. Checking with the same toolkit that wrote the file loses some independence. The expected values, though, come from `deepSample` at the offset of the rectangle, not from anything the toolkit computes. A wrong pixel, a shifted origin or a lost low byte would still fail.

`writeDeepTiff` in this file still writes the source with libtiff, and I'm leaving it as is, so the TIFF headers likely stay. I should still check whether anything else in the file used the reference PNG helper before removing the include, and whether the test build still needs to link it. The test should pin down that each saved crop reports 16 bits, reads back at exactly 37 by 23, and matches the photo sample for sample in the three colour channels. It should also confirm that the source file's checksum is unchanged afterwards.